Expanding a node's neighbours during pattern matching calls back into the store once for every relationship, which is slow on high-degree nodes. Neighbour lists should be read from the store in bulk, with the same order and the same Both-direction self-loop handling as today, so that traversals get faster without changing their results.

Right now collect_candidates walks the store with for_each_outgoing and for_each_incoming. It pushes a Candidate from inside a lambda, so every relationship costs an indirect call. For Both it skips incoming self-loops, because those were already listed as outgoing. I want a declaration in this header for collect_relationships, which fills a vector of RelationshipView through the store's new append_outgoing and append_incoming. I also want a small inline far_end helper, which gives the other end of a relationship relative to `node`. Then collect_candidates can build on that list and keep its order: outgoing in store order, then incoming. Putting them in the header lets other levels read the raw views directly and skip building Candidates when they don't need them. far_end has to return `node` itself for a self-loop. With start == node it returns end, which is node, so that case works.

A test should check that outgoing, incoming and Both give the same order as before and that each self-loop appears exactly once under Both. I'm also tightening the make_part_end_level comment.